The translation template merges every occurrence of the same English text into one entry, whatever role it plays. So a menu's "File", which may take a shortcut letter like "ファイル(&F)", shares a translation with a column header "File", where the "&" would show literally. Each role needs its own translatable entry.

Today TLanguageTemplate::Add finds an existing entry by msgid alone and appends the reference to it. Every place asking for "File" therefore ends up under one msgid in the .pot, and a translator cannot give the menu and the column header different strings. I want each entry to carry the role of its places: empty for captions, "title", "hint", "column", or "message" for resource strings. Add then matches on text and role together. I considered always emitting the role as msgctxt, but that would put a context on every title and hint and break the context-free entries in existing catalogs. Instead the role becomes the context only once a text actually appears in more than one role. That means recomputing the context of all entries with that msgid each time a new one is appended. ToPot writes msgctxt when it is set.

The callers have to pass the role. AddResourceStrings passes the resource-string role, and the recording translator uses DesignTextRole of the property. Source literals are harder. A literal without a reference has no known role, so I skip it if the windows already asked for that text. A literal with a reference like "TFormMain.OpenDialog.Title" can be resolved to a property and then to a role. On the lookup side, TPoCatalog::Translate needs to try context plus msgid before falling back to the bare msgid. Tests should check that "File" as a caption and as a column yields two entries, each with its role as msgctxt. They should also check that a text with a single role gets no context, and that resource strings are still found by identifier.